The physically based look treats every material as glTF. OBJ and other non-glTF materials carry no meaningful roughness, and their specular colour is ignored, so they shade wrongly. A specular colour of 0 should give no highlight. Such materials need a roughness and a normal-incidence reflectance derived from their Phong shininess and specular colour.

Today useMaterial uploads m.roughness straight to uRoughness. For a glTF material that value is right. For an OBJ material it is probably a default, and Ns and Ks never reach the look's specular term. The shader also has no per-material F0, so every surface ends up as a 0.04 dielectric. I'll put the mapping in the material code as physicalInputsOf, beside materialMap, and keep it out of the GL upload. That way it can be tested without a context. For physical materials it returns the clamped roughness and 0.04. Otherwise it returns sqrt(2/(Ns+2)) with negative Ns treated as 0, and 0.08·Ks, each clamped to [0,1].

useMaterial then uploads both values, with reflectance going to a new uReflectance slot. That slot must sit before the map entries in MaterialUniform, and the material-input name table and shaders need matching entries. Tests should pin down several cases. Ks 0.5 must give 0.04, and Ks 0 must give 0. Ns 0 or below must give roughness 1. Out-of-range glTF roughness must be clamped.